Some lines in this test file, and in several other sources across the project, run wider than the formatter's column limit, so the formatting check flags them. They should be rewrapped to fit the limit, and nothing the code does should change.

In the chart-break test, the line that gives the proforma a two-slice cost breakdown (Port Access 150, Pilotage 200) sits on one line that runs past the column limit. The same happens elsewhere: long SQL string literals, initializer lists in tests, and a radio-button constructor call. This is purely layout. I will not raise the limit or fence these spots off from the formatter. Rewrapping keeps one rule for the whole tree, and exceptions tend to pile up.

Here the fix is just a break after the assignment, with the call moved to an indented continuation line. Where a string literal gets split into adjacent literals, as in the SQL elsewhere, the pieces must join back into exactly the same text. The spaces at each break need the most care. There is no new behaviour to test. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.